In the preferences panel, a connection row with a long title can widen its row past the panel's width, which cuts off the wrapped texts beside it. Long titles should be shortened at the end so each row stays inside the panel. The detail line under the title should wrap rather than overflow.

Today ConnectionRow stacks two TextBlocks in a vertical layout, both built with the final flag false, so neither wraps. The title asks for its full text width as its minimum. A long name therefore forces the row wider than the panel, and the layout then runs at that width and cuts the wrapped texts elsewhere. The same single-line pattern is used for app names in the notification list and for paired phone names.

I am switching the title to the shared oneLineText helper rather than tuning this one row. The helper keeps a one-line TextBlock but gives it a minimum width of 1. It still asks for its whole width, yet it can shrink and elide at the end, and the other rows that show names get the same fix. The detail line (kindDetail, or the "off" string when the pref is disabled) is secondary text that can run long, so I turn wrapping on for it. A test should set up a very long connection title and check that nothing inside the panel is laid out wider than the panel or cut.